A handler cannot free things today without risk. When an event handler frees its own sender, that sender's parent, or the whole form, Free deletes the object at once. The code that fired the event, and every caller further up the stack, may then touch freed memory. The only defence is checking at each call site whether the object survived. We want a handler to be able to free anything. Every object should stay in memory until the enclosing delivery returns. A freed object should receive no further events. OnDestroy-style events should still reach an object while it is being freed.

Free marks FFreeing, cuts the weak links and calls BeforeDestruction, then deletes the object straight away. TEvent::operator() copies the handler before calling it, which protects the std::function. It does nothing for the sender or for the code that runs after the event returns. So any handler that frees its sender, a parent or the scene leaves dangling pointers behind it on the stack. Each caller has to guard against that, and many probably don't.

The cause is that destruction happens immediately. I keep every step of Free that other code can see: FFreeing set, links reading nil, BeforeDestruction detaching the object. I move only the destructors and the memory release into DestroyOrDefer, which lives in the new delivery header. DestroyOrDefer waits until the deliveries on the stack have returned. I choose this over per-call-site survival checks, such as weak links at each fire, because one stack-scoped rule covers input, paint, timers, posted callbacks and handler runs. Nested loops get their own level, so a modal run can still clean up. TObject gets a small hold counter, FHolds, for deliveries that must keep a specific object whole across a nested loop. Only the kernel reaches it, through the friend TObjectHolds. I also add a virtual Disposing hook, called after BeforeDestruction when the destructors wait, so whatever still lists the object can let go of it before the real delete.

In TEvent, operator() now returns early when the first argument converts to const TObject* and that object is freeing, so a freed object gets no further events. Each run is wrapped in a THandlerRun for the sender, so firing an event counts as a delivery even when no loop delivery surrounds it, as in a test. That creates a header problem. TEvent is defined before TObject is complete, so it cannot call Freeing() directly. I declare a free function FreeingObject up front and define it next to Free. Some events describe the free itself, like OnDestroy. They need a WhileGoing variant that skips the sender check and runs under THandlerRun(nullptr). Sites that fire such events must switch to it, or they will go silent. I still have to find those sites.

Edge cases. Events whose first argument is not an object have no sender, and SenderOf returns nullptr. Events with no arguments need their own overload of SenderOf. A handler run with no enclosing delivery leaves its frees for the next delivery that returns, or for DestroyDeferred at shut-down, so the module shut-down path must call that before modules go. I also need to check destructors that assumed BeforeDestruction and delete happen back to back: anything that still lists the object must now drop it in BeforeDestruction or Disposing. The 2D object registry is one such list and is being reworked.

Tests should pin these down. A handler that frees its sender leaves the sender readable until the fire returns, then destroyed. A second event on that sender does not run. WhileGoing still runs for a freeing sender. A free outside any delivery is immediate. DestroyDeferred clears anything left waiting. A nested loop frees its own objects on return but keeps the ones an outer delivery holds.